The choice scans for placement, spell and target options walk every cell of the board, which wastes work because cards only ever land near existing blocks or underground. Restrict those scans to the region that matters. The board consistency check should also confirm that no occupied or underground cell falls outside that region.

Today the player's scans for placement options, spell options, targets and the quick "is anything offered" test all go through forEachElem or a local anyElem over the full kSize by kSize grid. Only the cells within one cell of a non-empty element, plus underground cells, can ever take a card. So I am keeping a growing rectangle on Board, the reach, and scanning only that. I am not tracking the exact set, because a rectangle is cheap to widen and keeps scan order. The rectangle must be widened from every path that makes a cell non-empty or underground: placeElem, setKind and setUnderground. It never shrinks, and that is safe because it is only ever too large.

If any of those paths misses the update, a choice silently disappears. So checkBoard, which already checks block and burning counts and room capacity, should report the first element that is non-empty or underground yet not within isInReach. It reports the position and the side, and only when nothing else is broken yet. A test should set kinds and set underground by each route and confirm that checkBoard stays clean.